The test helpers for building expected images keep two near-identical functions, one per transform direction. Every new expectation must choose between them, and they can drift apart. The ondasplit tests should compute expected forward and inverse images through one shared path, with the same results as now.

Right now the helpers offer referenceForwardImage and referenceInverseImage. Their bodies match except for which plane transform they call. Each one walks the three channels, reusing channel 0 when the depth is 8. It then builds an image from the truncated plane values, and that image is clamped to 0..255. I am merging them into one referenceImage that takes the plane transform as a function pointer. I am doing that instead of adding a forward/inverse flag, because referenceForward and referenceInverse already share a signature. A pointer also lets later tests pass any other plane reference with the same signature.

In this file, RepeatNumberArgument passes referenceForward. OndainvRebuildsWhatItWrote nests a forward call inside an inverse call to predict the round trip. The ondainv tests need the same edit. The header declarations go away, so every caller has to move over, or the build fails. The assertions stay byte-for-byte comparisons against bmpFileOf, so the existing tests are what pin down that the expected images have not changed.